The renderer wrapper has no 2D sprite drawing of its own, so nothing can draw textured quads or text through it. The cursor sprite and other game code need one shared batch to draw through. There is also no way to put the version label ("1.0 r125") near the bottom right of the virtual screen: a 24-pixel line whose left edge sits at x 1170. The renderer should own the shared batch and be able to draw that label. Frames ended or saved to PNG partway through sprite drawing must still include everything drawn so far.

Today CDirect3D creates the platform renderer and the virtual screen render target in Init, and tears them down in the destructor. It has no sprite batch and no font. Anything wanting to draw sprites, such as the cursor sprite the startup code is about to initialise against the d3d object, has nothing to go through. So I'll have CDirect3D own a CSpriteBatch built on the device right after the device is created, and expose it through GetSprite. It returns null before Init. I'll give it a CBitmapFont for the label. One batch owned here is simpler than each user building its own, and it keeps draw order in one place.

Ownership order matters. The sprite batch wraps the device, so in the destructor the font and batch must be reset before device.reset(). The batch must also not be left open across a frame boundary. EndFrame should end it if IsDrawing before switching the target to the back buffer and clearing for the bars. SaveFramePng should only Flush, not End, so a mid-frame capture sees queued sprites while the caller's Begin stays valid.

DrawVersionLabel returns quietly if the font has no texture, which is probably the case when the image is missing. Since missing game images now log "Could not load texture Graphics/..." errors, the test helper that collects error lines needs to skip that prefix. The label scales to 24 pixels from the font's GlyphHeight and sits at 1170, 990. It only calls Begin and End if no batch is already open, so it can be called inside or outside other sprite drawing. A test should pin the label position and size in a saved frame, and check that captures mid-batch contain the sprites drawn so far.